Loading a preset that changes every control sends the parameter writes in the catalogue's order, which puts Harmonic Pitch before Wave Clip. The pedal's own Windows editor sends Wave Clip before the harmonic pitch list. Our writes should leave in that same order so the message stream matches what the pedal is used to receiving.

Today putValuesOnControls walks ParameterCatalogue() directly. For each entry it reads records.value(e.param) and, depending on e.encoding, either runs the control's handler or just shows the value. With runHandlers set, each handler sends its message, so the send order is simply catalogue order. The catalogue also sets the dump label order after a status reply, where HarmonicPitch comes before WaveClip. That order is right there, so I shouldn't reorder the catalogue itself to fix this.

Instead I'll keep a local fixed table of all ParameterCount params. It is the catalogue order with WaveClip moved ahead of HarmonicPitch. The loop walks this table and looks up each entry with catalogueEntry(p), so the switch on encoding stays the same. The table has to list every Param exactly once, or a control silently stops being applied. The test should load a preset that changes every control, with tuning set so the note-cut boxes can switch on. It should then check that exactly one write per control goes out, and that the addresses appear in this order.